The test suite carries the same small substring-counting helper in three test files, and the surroundings tests add a local wrapper that counts the time lines in phi.xl to learn how many profile blocks a run wrote. The copies can drift apart, and any other test that wants to count blocks has to copy them again. The check that a standard error whose reader has gone away still gives a complete run also stands apart from the table of closed or unreadable standard descriptors it belongs with. I want one shared version of these counts, and that case as one more row of the table.

Today `count_of` is defined three times: in the surroundings tests, in the program tests beside `table_rows`, and in the tests that define `endless_run` and `wait_until`. All three are the same loop, counting each find of the substring and restarting one character after the last hit. The surroundings file also has `blocks_in`, which reads phi.xl in a folder and counts "#Time = ". It uses that for the file-size-limit test, for the polling loop in the refused-second-run test, and for the final rule check in that same test.

The cause is just that each file grew its own copy. The shared helper unit already holds `table_row_count` and `expect_profile_rules`. Both are about reading console output and profile files, so a substring count and a block count fit there naturally. I will declare `count_of` and a block counter, `profile_blocks`, in that header with one-line comments, and define them in the matching source file. I'll delete the three local copies and `blocks_in`, and switch the three surroundings call sites to `profile_blocks`. I'm renaming it instead of keeping `blocks_in` because, once shared, the name should say whose blocks it counts. The body stays exactly the same, so none of those tests changes its meaning.

The other part is `StandardErrorWhoseReaderHasGoneLeavesACompleteRun`. It runs `warning_run` with `stderr_on_closed_pipe` set. It expects exit status 0, a console that ends with `closing_rule`, and `expect_profile_rules` with `warning_run_rows` and `warning_run_points`. That sits right after `ClosedOrUnreadableStandardDescriptors`, which already runs `warning_run` for each descriptor arrangement and compares status and standard error text. A pipe with no reader on standard error is one more arrangement of the surroundings. So I'll add a `reader_gone` field to the `descriptors` struct, default false, and pass it as `options.stderr_on_closed_pipe`. The new row is labelled "2>| closed pipe", closes no descriptors, and expects status 0 and empty captured standard error. The test's comment takes over the sentence that standard error is advice: a reader that has gone away costs the warnings, never the run.

The edge I must check is that the table loop gives a status-0 row the same checks the standalone test made. Those were the console ending in the closing rule and the profile files matching the expected rows and points. The loop already branches, with stale files checked as untouched on the failing paths. I'll confirm that the successful branch, which the existing "2>&-" row also goes through, asserts the full run this row needs. If not, the fold would weaken coverage. Empty captured standard error is right here, since the harness's reader is gone and captures nothing. I should also check that `closing_rule` still has a user in this file after the standalone test goes; it probably does, in the table's success branch.

I have to make sure the shared source file sees `fs` and `read_file`, and that the header includes `<string>`. Every file that dropped its copy needs to include the helper header, which it probably already does for `table_row_count` or `expect_profile_rules`. Any other test file with its own `count_of` in an anonymous namespace would still build, but it should be removed too, so a search is worth doing.

What the tests should pin down doesn't change: the same block counts in the file-size and second-run cases, and for the closed-pipe row a zero exit, empty captured standard error and complete profile files. That last one is now checked alongside the closed and unreadable descriptor rows rather than on its own.